When decoding an ASN.1 CHOICE, an alternative that does not match can leave a failure message behind even though another alternative decodes fine. That stale text can then be reported as the first failure of the whole tree, which misleads callers. Only real failures should be reported.

Right now decode_choice tries the alternatives under the node and returns anode_failure with "no choice is present" only if none of them is chosen. When one does match, it returns TRUE without touching the others. Any alternative that was attempted and rejected may still hold a failure string in its anode, and so may its descendants. Whatever later looks for the first failure in the tree would pick up one of those leftovers and report an error for a decode that succeeded. The fix belongs where the choice resolves. Once we know which alternative is chosen, every other child and its whole subtree gets its failure cleared.

I need a recursive clear because the failure can sit deep inside a rejected alternative, not only on its top node. A small clear_failures helper that frees the string with g_clear_pointer and walks the children does this. It also covers nested choices. The chosen child keeps its failures, since those may be real. When nothing matches, the existing early return is unchanged, so the child failures stay next to the choice's own message. A test should decode a CHOICE where an earlier alternative fails and a later one matches, then check that no failure message is reported. It should also include a case with a nested failure inside the rejected alternative.